The SSE2, AVX2 and AVX-512 row converters each wrap their whole body in a preprocessor guard on VELMORA_HAS_X86_VARIANTS. Whether a file is compiled at all is decided inside that file, which hides the decision and makes it easy to drift from the build. I want these files to be plain x86 sources, with no self-guarding, so that only the build decides where they take part. Their formatting and include order should also match the project's usual style. The conversions themselves must give exactly the same output as today.

Today each x86 variant file opens by including pixel_rows.h on its own, ahead of the system headers, because that header has to supply VELMORA_HAS_X86_VARIANTS before the `#if` that follows. Everything after it sits inside that conditional: the intrinsics include, the pragma target, the anonymous namespace with the block converters, and the exported tables such as kSse2Rows. The file ends with a bare `#endif`. With the macro off, the file compiles to nothing. With it on, it is ordinary SSE2, AVX2 or AVX-512 code.

That pattern puts a build decision inside the source. When the guard is false, nobody learns that the file is being skipped. A broken include or a typo in the body could sit unnoticed on any configuration where the macro happens to be off. I would rather the files hold nothing but the vector code and let the build system choose whether to compile them. So I drop the `#if`/`#endif` pair in all three files. In the SSE2 and AVX2 files, pixel_rows.h then has no reason to come first, and it moves among the project headers after exact_gray.h. The AVX-512 file keeps pixel_rows.h as its first include, and only the guard goes. I could instead keep the guard and just tidy it, but the guard is exactly the hidden coupling I want gone.

The consequence is that these files must now only be compiled where x86 intrinsics and the `target` pragmas are available. The build rules that list them, and whatever picks between the instruction-set tables at run time, still need a look. Every reference to kSse2Rows, kAvx2Rows or kAvx512Rows has to sit behind the same condition that decides whether the files are built. Otherwise a non-x86 build would fail at link time rather than silently producing an empty object. The header probably still defines the macro for those callers, and I need to check that it stays consistent with the build rules.

While I am touching these files I reflow them to the project's wider line limit. Short helpers like loadBytes, sixBytesOfPairs02 and storeLowEight become one-liners, and long intrinsic expressions in thousandthsOf, multiplesOf1000 and convertColourBlockSse2 wrap where the formatter puts them. The kSse2Rows and kAvx512Rows initialisers collapse onto two lines without the trailing comma. One isFlatBlock expression in the AVX-512 file was longer than the limit and gets split. None of this changes a single operation, so the converters' arithmetic is untouched.

The shared vector code changes alongside. multiplyAddPairs and highHalfOfProducts16 go through a single width-dispatch helper instead of three repeated `if constexpr` branches. The byte min/max wrappers largerBytes and smallerBytes go away, and a byte-lane vector type joins LaneTypes, probably so that byte comparisons can be written with portable vector syntax. I need to confirm that nothing still calls the removed wrappers. anyLane keeps its three branches, only reformatted.

For testing, the point is that output stays identical. The existing tests that run the 24-bit, 32-bit and lightness row converters for each available instruction set should pass unchanged, including the flat, equal-channel and exact-multiple-of-1000 paths in the SSE2 code. Beyond that, a build on a target without the x86 variants should be tried once. It should show that the build, not the source, keeps these files out, and that nothing references the missing tables.